The robot-description builder sources are out of step with the project's formatting style. Several long calls to build joints, boxes and cylinders are wrapped by hand or at inconsistent points, so running the code formatter over these files rewrites them. That makes any later edit pick up unrelated whitespace churn, and a format check cannot pass cleanly. Please bring the arm, gripper and hand builder, the body builders and the shared shape-helper header in line with the formatter's output. Nothing about the generated robot model, its links, joints, limits or geometry should change.

The file in front of me builds the left arm links, a parallel gripper and a multi-finger hand by appending visual shapes, collision spheres and joints to a Fragment. Functionally it is fine. The issue is purely layout: calls such as the revolute_joint constructions for L_arm_j3, L_arm_j5, L_arm_j7, the finger j1 joints and L_th_j2 are broken after an argument in the middle, with the continuation aligned under the open parenthesis of revolute_joint. One add_box call for the rubber jaw pad is split across two lines even though it fits on one within the column limit the rest of the file already uses.

Those breaks are not what the formatter produces for the current style, so each run of it rewrites them. The formatter's choice, when a nested call does not fit after `f.joints.push_back(`, is to break right after that outer parenthesis, indent four spaces, and keep the whole revolute_joint call on one line. For the jaw add_box it simply joins the two lines because the result fits. I am accepting exactly that output rather than inventing my own wrapping; the point is that the file becomes a fixed point of the formatter, and hand-tuned breaks would just be rewritten again.

I could instead pull the joint into a local variable first, the way the gripper code already does with `auto joint = prismatic_joint(...)`, which would shorten the lines and sidestep the wrap question. That would be a real code change, though, and it would alter the shape of many call sites for a cosmetic reason. Keeping the expressions identical and only moving whitespace means nobody has to re-review the kinematics.

The edge cases are about not disturbing anything semantic. Every argument must stay in the same order: joint name, parent, child, origin vector, axis, limits. The origin offsets like -a.shoulder_drop, -a.elbow_drop, -a.flange and h.thumb_proximal, and the axes Vector3d::UnitZ(), Vector3d::UnitY() and curl, have to come through untouched. The gripper's prismatic_joint call, already correctly wrapped, and the fixed_joint lines for L_ee and L_th_tip stay as they are. Since only whitespace inside expressions moves, the compiled code is the same.

The same treatment applies elsewhere so the tree is consistent: the wheeled-body builder has the same pattern with b.add_joint around revolute_joint for the wheel drive and the three torso joints, and its add_box calls for the shank and waist, along with the lift-body builder's add_box for the carriage, get rejoined so the size and offset vectors sit together with the material on the next line. The shared helper header's add_box declaration gets re-wrapped so the material parameter joins the first line and rpy moves down. I should run the formatter over the whole source tree rather than these files alone, and look at whatever else it touches, because other builders probably carry the same hand wrapping.

For verification, the useful check is that the formatter in check mode reports nothing for these files afterwards, and that the project still builds. Beyond that, generating the robot description before and after should give identical output, since link and joint names, origins, axes and limits are unchanged; if the project has a golden URDF comparison or kinematics tests, they should pass without any update to expected values.